Highlighting numbers in large styled documents is slower than it should be. The number pass looks at every word in a paragraph, and most words are ordinary text. For each word it recomputes the next format record's offset and runs the full number test, even when the word cannot be a number. Scanning should cost little per non-numeric word while producing exactly the same highlights.

In TNumberHighlighter::ApplyKeywords the scan walks the paragraph one word at a time. For each word it calls nextOffset(), which re-checks ri against F.size() and re-reads F[ri].offset. Then isNumber runs on every word that fits before that offset. That is two pieces of per-word work that usually lead nowhere. The record index only moves inside advanceRecord, so I can keep the next offset in a local `next`: set it once from ri, and refresh it inside advanceRecord right after ++ri, using the same None sentinel when ri reaches F.size(). nextOffset then just returns that value. Any other place that changes ri would need the same refresh, so I still need to check that advanceRecord is the only one.

For the number test, I add a cheap first-character filter before the existing checks: an ASCII digit or '$'. This is only correct if isNumber never accepts a word that starts with anything else, such as a sign, a decimal point, or a non-ASCII digit. I need to confirm that against isNumber before relying on it. Tests should pin down numbers right at record boundaries, '$'-prefixed values, and leading '-' or '.' forms, and check that the highlights come out the same as before.